When one role document is open in more than one window, an edit in one window leaves the other windows showing an outdated tree. This covers adding, renaming, moving or deleting a competency or behaviour, and changing the role details or responses. Worse, the other window's items still point at their old positions. A later rename there can land on the wrong item. Inserting a competency can also rename existing items after the places they used to hold. Every window of a document should stay in step with the role, and renumbering must never rename anything.

Right now every editing action in CKVRoleView marks the document with m_document.setModified() and nothing else. The other views of the same CKVRoleDoc never learn that the role changed. Each tree item stores its position in the role as a value under kValueRole, and renumber() rewrites those values after an insertion, move or delete. One insertion can shift every behaviour index that follows it. Another view still holds the old numbers, so refOf() there resolves to the wrong competency or behaviour, and a rename goes to the wrong item.

There is a second, quieter bug in renumber() itself. setData() on an item fires QTreeWidget::itemChanged, which is connected to storeLabel(). The guard against that is m_filling, which storeLabel probably checks, as rebuild() relies on it. renumber() runs with m_filling false: in newCompetency and newBehaviour it is cleared just before the call. So each renumbered item looks like a label edit and gets stored under its new index, which renames items after the places they used to hold. I will set m_filling for the whole of renumber(). I should confirm that no caller invokes renumber() while already filling, because clearing the flag at the end would cut that caller's guard short. The callers I know of clear it first or never set it.

For keeping the windows in step, the document already has updateAllViews() and rebuildRequested. Using them would rebuild the view that made the edit as well. That is wrong for two reasons. newCompetency and newBehaviour call startEditing(item) right after marking the document modified, and a rebuild would delete that item. storeLabel also runs inside the itemChanged handler, and tearing down the tree under it there is risky. Instead I will add notifyEdited(view) and an editedIn signal that carries the sender. Each view connects to it in its constructor and rebuilds only when the sender is not itself. A small private helper, documentEdited(), wraps setModified() and the notification, and replaces the bare setModified() call at every edit site. That includes roleDetails and editResponses, which change nothing in the tree's indices but still change what other windows should show.

Edge cases: a rebuild in another window throws away its selection and any open inline editor there, which I accept as the price of staying correct. roleDetails still sets the root text in its own view after notifying, and that is fine because its own view is not rebuilt. The header needs the signal, the notifier and the private helper declaration.

A test should open two views on one document and insert a competency in the first. It should then check that the second view's tree and item values match the role, and that renaming an item in the second view renames the intended one. It should also check that renumbering after an insertion leaves every existing label unchanged, and that the editing view keeps its new item selected for editing.